The helper that pins a thread to a single processor lives privately inside the thread-own clock test. Other tests, such as ones for the stall watches, need the same pinning to make two threads share one processor. The helper should be reusable by them without copying it.

Today pinToOneProcessor sits in this test's anonymous namespace. It builds a cpu_set_t holding only the given cpu and applies it with pthread_setaffinity_np, returning whether that succeeded. The stall watches now keep the longest gap between beats on the GUI thread and add any silence still going on when read. A test of that probably wants the GUI thread and a busy thread pinned to one processor, so that a wait for the processor can be told apart from the thread's own stall. Copying the helper into each test would let the copies drift, so I move it into a shared header and include that here.

The comment about both threads each getting about half the processor describes how this test uses the pinning, not the helper itself, so it moves to the call site next to sched_getcpu. This test still needs its own affinity headers for pthread_getaffinity_np and sched_getcpu. The shared helper must keep the same signature and the boolean result, and probably needs to be inline so that several tests can include it. This test should pass as before. A new stall watch test can pin with the shared helper and check that a wait for the processor is not counted as a stall.